Several script-list tests load long or very tall scripts into the editor and wait on Qt layout. If loading or layout gets stuck in a loop, the test process hangs with no clue which step stalled, and the run only ends when an outer timeout kills it. These tests should fail on their own within a bounded time, and the failure should say which phase was running. One case is Qt laying out a script taller than its placeholder page, which needs a longer allowance than the others.

Four tests set large fonts or tall scripts and then call FUNCTIONS::LoadScript, often followed by FUNCTIONS::ShowEdit. These are LongScriptLoadsIntoAFreshHiddenEditor, ScriptTallerThanQtsPlaceholderPageLoadsShowsAndReachesItsEnd, OneParagraphScriptIsLaidOutOnceOnTheStartRoad and ScriptTooTallForTheEditorIsToldAndLeftAlone. Right now nothing bounds how long they run. A regression in the layout path could spin forever, probably inside Qt's own layout work, and a hang is far worse to debug than a failure. I want to use the watchdog from the support headers, loopwatchdog.h, next to the existing filesizelimit and modalguard helpers. It is a scoped object built from a description and an optional duration, and it reports that description if the scope runs too long.

A scoped guard fits because it covers the LoadScript and ShowEdit section and ends with its enclosing scope. Wrapping the whole test binary in a timeout would not name the phase. I place each guard right before the load and after the setup, such as after the LayoutCount is created, so setup time does not count. The budgets differ. The hidden-editor load and the one-paragraph layout get 10 seconds. The script taller than Qt's placeholder page gets 60, since laying it out is genuinely heavy.

In the too-tall test the guard sits inside the loop over the tall cases. Each case gets a fresh guard with the default duration, and its message is built with std::string from tall.name so a stall names the case, which means adding the <string> include. The assertions stay as they are. The guard only needs to stay silent on a normal run and turn a stall into a clear, named failure.